When the result index maps a song to a cache file name that is not a regular file, looking up its note sequence misbehaves. If the name is a named pipe, the lookup can hang forever waiting for a writer. A directory name should also be handled cleanly. Such a lookup should fail like any other missing cache and return an empty sequence without blocking. It should also leave the text returned by the previous successful lookup intact, because callers may still hold that pointer.

The sequence lookup takes the cache path that the result index holds for a key, reads that file, and hands back a pointer to text it keeps. The existing test for a failed lookup shows the intended contract. When the cache file is gone, getSequence returns "" and the pointer returned earlier still reads "{0, C}{1, G}{1.5, }{2, c}". The reading code probably opens the path without checking what it is. For a FIFO, a plain open for reading waits for a writer, so the call never returns. For a directory, the open or read fails in ways that may not go through the same clean failure path.

I want the reader to refuse anything that is not a regular file before it blocks or swaps the held text. Calling stat first is not enough, because the path could change between the check and the open. I'd rather open with O_NONBLOCK and then fstat the descriptor. If it is not a regular file, I fail the same way a missing file does, leaving the last text alone.

The test stores a real result first and keeps its text. It then creates a directory and a FIFO with .txt names under tempDir and points index entries at them directly. It checks that the directory lookup yields "" and that the earlier text is unchanged. The FIFO lookup runs in a forked child with a 5-second alarm, so a hang kills the child instead of the test run. The parent then requires a normal exit with status 0, meaning the lookup returned an empty string.